When a gain sits only a few points behind a splice at a short pulse, automatic event detection merges the gain into the splice, so one real event goes missing. Each event should be reported on its own, including on noisy traces.

In EventMerges, a section with slope under 0.1 dB/km merges its event whenever A.Loss is below (sB - sA) * A.Length() + lossThreshold. No noise check guards this. With a gain five to eight points behind a splice, the fibre between them is only a few points long, and over that span it falls by less than the noise of its points. Its fitted line can lie flat, so the section reads as flatter than fibre and the gain is merged away. The rising side already has a guard: SlopeStandsOut, under rule SlopeSeen, accepts a slope above MaxSlope only where the excess fall beats three times the noise over the section's points.

Rather than write a second noise test, I'll generalise SlopeStandsOut to take the reference slope. It will compare the absolute difference between A's slope and that reference against the same noise bound. Then EventMerges gates the flat branch on it with 0.1 dB/km as the reference, and the MaxSlope branch passes MaxSlope, so it behaves as before. The flat gate must also respect Rules.SlopeSeen. The declaration, its comment and the rule's description all need updating. A test should check that the gain and splice each stay their own event across several seeds and gain positions at a two-point pulse.